When the tool is run on a read-only input document, that file must be left completely untouched. Today it can be chmod'ed and then restored to 0444, so the mode looks right, but the file was still modified. The aim is no metadata change at all.

The test ReadOnlyDocumentStaysReadOnlyAfterEitherFunction chmods the input to 0444 and runs each case. It checks the status when one is expected, and then only checks that the mode bits are still 0444. That check passes even if the program makes the file writable and puts the mode back afterwards. The fix is probably in the code that writes output or opens the input, so that a read-only document is never chmod'ed. That part still needs a look elsewhere.

In the test, I want to catch any touch to the inode, not just the end state. So I stat the file before each Run, and afterwards I compare st_ctim seconds and nanoseconds. Any chmod moves ctime even if the mode ends up the same, so this check catches a restore that mtime or mode would miss. The chmod to 0444 at the top of each loop pass happens before the first stat, so the test's own chmod does not count against it. The cases with status -1 still get the ctime check.